The xlsx reader reads worksheets with its own fast scanner, but nothing checks that scanner against a general XML reader. We need a way to read a sheet both ways and to learn when the scanner gave a sheet up to the general reader. Then tests can prove the two agree cell by cell.

TXlsxReader reads worksheets with a scanner of its own. The class gives no way to make it use QXmlStreamReader for a sheet instead. It also gives no way to ask whether the scanner handled the sheet or handed it off. So a test cannot compare the two paths, and it cannot tell a case the scanner understood from one it quietly left to the fallback. I am adding a setter, SetReferenceParser, that switches worksheet reading to QXmlStreamReader. I am also adding a getter, ScannerFellBack, that reports whether the last sheet read was one the scanner left to QXmlStreamReader. Both sit on two plain bool members that default to false.

readRows still has to honour the first flag, and it has to set the second flag for each sheet. It should probably clear that flag at the start of every read so the getter never reports a stale answer. The test helper also needs to accept a whole sheet part, so that a sheet with its own head before the worksheet element can be tested. The test then reads every case both ways. It checks for identical rows or an identical refusal. For each case it also checks whether the scanner handled it or fell back: cell kinds, formulas, inline runs, entities, CDATA, white space and self-closing elements.